When a booking's line is already in the recalculation list but the booking itself is then not stored, the line stays in the list. Its day is then recalculated without any new booking. The line for a booking that did not go in should be removed again, and only that line. If the list has changed since the line was written, it must be left alone, and there should be a message that names the line so someone can deal with the day by hand. A list that is not a regular file, such as /dev/null, must keep working as it does now.

Right now appendListLine formats the line as schema, pnr and date followed by CR LF. It asks the list for its size before writing, so that a short write can be cut back to where the line began. That earlier length is used only inside the function and never leaves it. Once the function returns, the caller cannot undo the line. The store is moving to insert and commit after listing, so a failed store has to be able to withdraw its own line. That requires appendListLine to hand the earlier length back to the caller.

I will add an out-parameter to appendListLine. It gets the earlier length only when fileSize succeeded and the open handle is a regular file. In every other case it gets a sentinel of all ones, so /dev/null and similar lists count as "unknown". The new take-back function then has nothing to do for them and reports success. I will move the line formatting into a helper so the append and the take-back build exactly the same bytes.

To take the line back, I reopen the list and check that its size is exactly the earlier length plus the line's length. Only then do I truncate. I could simply truncate to the earlier length, but that would also destroy anything another writer appended after my line. I could instead read the tail and compare its bytes, but the size check is simpler, and the caller just wrote the line. If the sizes do not match, or opening or truncating fails, the list is left as it is. The failure text names the line and the list and says the day is recalculated without a new booking. A day listed needlessly is harmless, while a lost line of another booking would not be.

The existing test helper that calls appendListLine under a size limit needs the new argument. The new test should check three things. First, the reported earlier length equals the old content's size. Second, when the line is still the last one, it is cut back off completely. Third, when another line follows it, the list is untouched and the message contains "cannot take the line" followed by the first 40 bytes of the line. For /dev/null, the test should check that the length comes back unknown and that taking the line back succeeds.